The test trader decides which messages it ends using a scripted list of the listener CompIDs it passes messages on to. Every test then has to keep that list in step with its listeners, and a wrong list means a message is ended twice or leaks. The trader should instead end only what is addressed to it, as the real trader does, and leave the rest to the listener. The test trader also needs a scripted way to have StateId throw, so a test can cover a component that lets an exception out of a call.

Today CTestTrader reads the PassOn script value once in Initialize and stores it as ",L1,LD," in pass_on_. In NewMessages it ends a message when the message has no target, when the target equals its own CompID, or when the target is not in that list. So the set of listeners the message goes on to is configured twice, once in the registry and once in the trader's script, and fixtures must call SetString for PassOn to match their AddListener calls. The routing comment already says the listener ends what it is given. I will use the shared AddressedToTrader helper from interfaces/message_route.h, the same one the db trader uses, so both traders follow one rule and the two cannot drift apart.

That removes the pass_on_ member, its locked copy, and the PassOn setup in the fixtures. The header comment needs to say the trader ends what is addressed to it and leaves the rest. I am also adding StateThrows to the script, so get_StateId throws std::runtime_error before it checks StateResult. A lifecycle test should pin down that this ends the thread with the "Exception error<3>." report, not the catch-all "Exception error.", and that Initialize runs only once.